The session and session-list watch commands take the desktop application object and convert it into a page event sink themselves. Because of this, the commands layer and the HTTP API state both depend on the desktop window code. The goal is for these commands, and the HTTP API, to need only a way to send events to the page. That way they no longer depend on the desktop layer, and headless mode works without any window object.

Today commands::watch_session and commands::watch_picker take a shared_ptr to desktop::DesktopApp and call page_emitter(app) internally, pulling in a commands-side emit header. ApiState also holds the DesktopApp pointer, null when headless, and the window server hands the app to serve_with_app. The watchers themselves only ever need a PageEmitter, which already exists as a std::function alias in the watcher header. So the natural seam is to move that alias into its own watcher header and have the commands take a PageEmitter by value. Each caller then decides how to build it. In this desktop command file that means wrapping app with desktop::page_emitter from a new desktop emit header. The HTTP API passes api.page_events, which is empty in headless mode. An empty emitter replaces the null app, so I need to confirm that an empty std::function is still treated as "no window" downstream.

The headers' doc comments need rewording. The old commands/emit.h include goes away, and WindowServer::start switches to serve_in_background with the emitter. A test should pin down that a watch with an empty emitter runs without emitting to a page, and that a set emitter receives the watcher's events.